Discipline result columns are recognised by hand-written name checks for "D", "_W", "_M", "_P" and the like, repeated and inconsistent across the code. The row rules, point calculation, result entry and tests should all identify discipline columns the same way, so that a look-alike field is never mistaken for a discipline column and one is never missed.

In RuleFields::resolve, the results list collects every non-calculated field whose name is longer than 3 characters, starts with 'D' and ends with "_W". Other places test the same thing differently. One uses contains("_W"), one uses contains("_M"), and they take the code with mid(1).section('_'). Those loose checks can match columns that are not discipline columns, and nothing ties the naming scheme to one place.

Since storage/Wettkampfdaten.h now provides DisciplineCodeOf and DisciplineColumn, I use DisciplineCodeOf(name, DisciplineField::Value) and treat a non-empty code as a value column. I keep the !Calculated() check as it is and reword the comment on results, which no longer hard-codes D<code>_W. I still need to check that the helper really rejects every name the old length and prefix test rejected. The other call sites switch to the same helper, and the now-redundant CodeOfColumn goes away. A test should confirm that the rules still pick up exactly the discipline value columns, and that the computed points and sums still match those built by hand.